Startup is slower than it needs to be before the first picture appears. Opening the sound device takes tens of milliseconds before the window shows anything. The opening screen's pictures are also decoded only once they are first drawn. The game's first frame should appear sooner, with sound and music following a moment later.

Right now main calls initAudio right after createWindow, so the sound device is opened before anything is drawn. In frameStep, the first-frame check only starts the music thread, because that thread decodes the first track and would take a core from the first picture. The same reasoning applies to opening the device: it costs tens of milliseconds and nothing on screen needs it. So I move initAudio into the same first-frame branch, just before startMusicThread. I rename the flag from musicThreadStarted to audioStarted, because it now covers both steps. That branch needs config, so this file also has to include store/config.h.

Main now starts decodeAhead on the opening screen's pictures while the window is made. Any of those pictures the first frame did not take still hold malloc'd pixels and a joinable thread. The first-frame branch is the natural place to call dropDecodedAhead, which joins the thread and frees those pictures. This probably covers the pictures for the theme not shown. The image test checks that the queue ends up empty and the decoder is no longer joinable. Another check worth making is that nothing plays a sound before that first frame.